Each parser builds its tree items by hand. It picks an emitter, spells out the field name, gives the bit width, and for a few fields checks a forbidden value and sets the error image itself. Aspect ratio 0 and frame rate 0 are handled this way. Fixed bit patterns, such as the 0001 in front of a DTS, are written as ad-hoc text items. Names, widths and error checks therefore drift between call sites.

I want each syntax element described once, in one place. Every tree item should come from that description in the same way, with forbidden values flagged each time. When a fixed pattern is wrong, its item should show both the bits found and the bits required.

Today the emitter offers many entry points: AddField, AddBitsValue, AddBit, AddBitString, AddHexBytes, AddDecBytes, AddEnumField, AddEnumFieldDec, AddFieldWithUnit, AddMarkerBit and AddCodedField. The parsers call these directly with string-literal names. In the sequence header, the aspect and rate items are fetched back afterwards so the caller can put the error image on them when the value is 0. The DTS prefix is a plain AddItem with the text "0001B (4 bits)". None of this knowledge about a field lives in one place. The video and system parsers are moving to field descriptors with a ReadField helper, so the emitter needs a single way to turn a descriptor plus its code into an item.

I add one dispatcher on Emitters. It takes a FieldDesc, the raw code and the parent, and switches on d.shown to call the existing emitter for that display style. It passes d.name, d.bits, d.meanings and d.unit as each emitter expects. The value is FieldValue(d, code), cast to int for the number, count, decimal and signed styles; the scaled case receives FieldValue directly, and the flag, bit string, hex and meaning styles pass the raw code. Afterwards, if d.Breaks(code), it sets image::kError on the item, so no caller sets the error image by hand again. I reuse the existing emitters rather than writing a new formatting path for each style. That keeps the item texts the same as before for fields that simply move over to descriptors.

Two styles must return early. The marker bit already chooses its own text and image inside AddMarkerBit, so adding a second error image there would be redundant. Fixed patterns have no emitter yet. For them I add a new record kind, kPattern, appended at the end of RecordKind so existing kind values keep their numbers. It stores the required text, the code as uint32_t and the width as uint8_t, and it is spanned with SpanOf(bits). The required text is taken from d.unit only when the pattern breaks; otherwise it is stored as an empty string. TakeApart reads the fields back and registers the field span. FormatRecord prints the bits followed by "B". The size reads "1 byte" when the width is 8 and "N bits" otherwise, plus ", must be …B!" when a required text is present. The item takes image::kError exactly when the pattern breaks. This reproduces the old "0001B (4 bits)" text for a correct DTS prefix. The item carries no name, matching how those prefix items looked.

Separately, matrix titles have always gone through InsertVirtual, which copies the string. With static titles coming from descriptors that copy is wasted. I add a small helper for this. When IsStaticText(title) holds, it appends a kLiteral record with the virtual image and kind. Otherwise it falls back to InsertVirtual as before. AddMatrix16 and AddMatrix8 both use the helper.

Edge cases need care. A pattern that breaks but has no unit set shows no "must be" part; the error image still marks it. The hex and decimal styles use bits / 8 bytes, so descriptors using them need whole-byte widths. A flag passes the raw code to AddBit. The header declaring the dispatcher and the matrix helper still has to be updated. I also need to check the other call sites of the old emitters and the descriptor tables to confirm that the widths and names match what the parsers showed before.

Tests should cover the following. A correct and an incorrect pattern format exactly as described, with both the 8-bit "1 byte" wording and another width. Each display style produces the same text as the old direct call. A breaking value, such as aspect ratio 0 or frame rate 0, gets the error image, and a valid one does not. Marker bits keep their own wording. Matrix titles read the same whether the title is static or not.